The command-line tool prints all of its messages in English only: errors, warnings, the success summary after a disc image is written, and the usage text. Users who run the desktop app in another language get a CLI that ignores their locale. Every message the `iso` command shows should be translatable, and so should those of the other commands (`author`, burning, `make`). When no translation applies, output should stay exactly as it is today. Exit codes and the order of the values inside each message must not change.

Today `WriteDiscImage` and `RunIso` hand string literals straight to `std::fprintf`, `std::printf` and `std::fputs`. These cover the "exists; use --force" refusal, the two "no disc image made" failures, the left-out-file warning, the cancellation notice, the size-mismatch check, the "Disc image:" summary and `kIsoUsage`. Nothing between the literal and the terminal can swap in another language, so the output is fixed English.

I plan to pass each format string through the shared lookup, `Tr`, from `cli_text.h`, before it reaches the printf family. The author, burner and make command files are getting the same treatment, so this file follows one convention rather than its own. I translate the format string and not the finished text, because the catalog has to be keyed by a stable sentence with its placeholders. A formatted result holds paths and byte counts and would never match an entry. I also keep each message whole, "verosa-cli:" prefix included, and don't translate pieces of it. Translators need full sentences to reorder words, and the prefix is part of the line they see.

The main risk is format safety. Once the format comes back from a function call, the compiler can probably no longer check it against the arguments. A translation that drops or reorders `%s`, `%ju` or `%zu` in the size-mismatch line or the summary line would misread the varargs. The catalog side needs to keep the conversion specifiers the same and in the same order. Somebody should check whether the catalog tooling or a test can enforce that. The values themselves stay untranslated: the paths, the error text from `pennock::IsoImage`, the ISO label and the UDF logical name.

The usage-error line in `RunIso` needs care. I wrap the ternary's result in `Tr`, so the fixed English "iso takes a DVD folder and an image file" gets translated. `args.Error().c_str()` goes through the same call, so `Tr` has to return an untranslated string's pointer unchanged, or at least one that is still valid for the rest of the statement. That is probably how it behaves, but I want to confirm it before relying on it. I also need to check that a string-extraction pass finds a literal sitting inside a ternary inside `Tr`. The burner file uses that same pattern for its drive messages. `kIsoUsage` is translated both on the help path and on the error path, so the two agree.

Apart from the include and the `Tr` calls, nothing else in this file changes. The exit codes (`kExitOk`, `kExitFailure`, `kExitCancelled`), the size comparison against `image->Size()`, and which stream each message goes to all stay as they are. The include has to be added here and in each of the other command files that now call the lookup.

A test should pin down that, with no translation active, `iso` prints byte-for-byte the same stderr and stdout text as before for the existing-file refusal, a bad folder, and a successful write. With a test catalog loaded, the summary line should come out translated with the path, size, file count, label and UDF name still in their places. It should also show that an error string from `Arguments` that has no catalog entry passes through untouched.